The editor page can't reach the account and cloud features. Its native function table covers only documents, settings, resizing, local pictures, full screen and external addresses. Sign-in and sign-out, mode switching, project/version/track selection, project and track creation, and cloud picture actions are missing. Register them so the page can drive the full page interface, in the page interface's order.

Today the page can call 15 natives, registered in page interface order with the account and cloud functions left out. The test that pins the registration order says so in its comment. Once I register the remaining twelve (syncProjects, loginWithToken, logout, toggleMode, the three selection setters, createProject, createTrack, editPictureDescription, onlineLocalPictureReceived, downloadPicture) at their proper positions in EditorNatives::entries(), that expectation has to become the full list of 27 in interface order. Appending them at the end would not work, because the page sees the functions in registration order.

The adapters keep the existing rule that the boolean answer is the last step. That way each selection setter emits status, parameters and projects before answering. Null or a missing id means no selection. Choosing a project also resets the version to the latest one and clears the track, even when it is the same project again. The window test fixture also needs a fake web service, so I check that those events arrive and the state tree holds the selection. The header comment should list the new groups.